Tests outside the settings area, such as the image conversion tests, need to check how the program behaves when a write fails because the disk is full. The only way to fake a full disk today lives inside the header of settings-store fakes, so using it means pulling in unrelated settings helpers. It should be available to any test on its own, and existing settings tests must keep working.

In the header of settings-store fakes, TFileSizeLimit fakes a full disk. It saves the current RLIMIT_FSIZE and sets its soft limit to the given byte count. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Its destructor puts back both the limit and the old signal handler. Nothing in it depends on the settings store, QTemporaryDir or the other fakes. It sits there only because the settings tests were its first users. The conversion tests now want the same thing, and making them include this header would tie them to the settings fakes and their headers.

I'll move the class, unchanged, into its own small header, FullDisk.h, along with its includes of csignal and sys/resource.h, which this header then no longer needs. Copying the class into the conversion tests instead would leave two copies to keep in step. The settings header includes the new header, so settings tests that use TFileSizeLimit probably keep compiling without edits. The conversion test file includes it directly. The existing full-disk settings tests should still pass. A conversion test can then write output under a tight limit and check that the run reports failure rather than leaving a truncated file.